The pop-up draws each of its texts (the five lines, the profile line, the battery text and the button's caption) into a fixed frame of the skin. A text wider than its frame is cut off without any sign. That makes translations a quiet risk. A German line such as "Tagesinklusiv: verbraucht" loses its end in the real window, and nothing in the tests notices. We want a way to ask which of a pop-up's texts would be clipped at a given density, so tests can prove that a translation fits at both 96 and 192 dpi.

Right now `PaintPopup` scales hard-coded 96-dpi rectangles with `Scaled` and draws into them. The five lines go into {23, 59 + 14k, 140, 73 + 14k}, the profile line into {24, 187, 114, 202} and the battery text into {184, 165, 224, 189}. The lines and the profile line are drawn with `kDtSingleLine`. The battery text is drawn with `kDtCenter`. The button caption is centred single-line in an `inner` rectangle. Nothing measures the text first, so an over-long string is simply clipped by its frame. The rectangles exist only as literals inside the drawing calls, so no other code can reason about them.

I will pull those rectangles out into shared definitions: a small function for the line rect of row k, and constants for the profile and battery frames. `PaintPopup` and a new checker can then read the same geometry. I prefer this to duplicating the numbers in a test, because duplicated numbers would drift the first time someone moves a frame in the painter. The checker takes the skin and the content. It compares `text_font->TextWidth(text)` against the width of the scaled frame and returns the texts that overflow, in a fixed order: lines, profile, battery, button. An empty result means everything fits.

For the button I reuse `kButtonRect96` shrunk by one scaled pixel on each side. This probably mirrors the `inner` rectangle the caption is drawn into, which I still need to confirm against how `inner` is computed. If the skin has no text font, I return nothing rather than guess widths. Only width is checked, because the line, profile and button frames hold a single line (the battery text is drawn without `kDtSingleLine`); height and the title are left out. Measuring with the skin's own font at the skin's own dpi matters, because the font and the frames both scale, and rounding can differ between 96 and 192.

The declaration goes into the header next to `PaintPopup`, with a comment naming which texts are checked and in what order. The test should load a German table with UTF-16 entries and build the content. It should assert that the abbreviated "Tagesinkl.: verbraucht" comes out as `lines[3]`. It should then assert that the checker returns an empty vector, for skins loaded at both 96 and 192 dpi. It should also check the opposite case: the unabbreviated line must be reported alone. That shows the check actually bites at the line frame's 117 pixels (140 minus 23) at 96 dpi.